A few source lines run past the project's column limit, for example the connect-and-check condition in TcpRelay::Loop and the subscriber cleanup in the broker's EndConnection. They should be rewrapped so formatting checks pass and the files read consistently. Behaviour must not change.

In TcpRelay::Loop, after accept4 I open an onward socket with SOCK_CLOEXEC. Then one long if tests that the socket is valid and that connect to the loopback target returns 0. That line is too long for the line-length rule. In the same pass, the erase_if call that drops subscribers by identity in EndConnection is also too long. I break the condition after the && and start the connect call on a continuation line. I leave the expression alone instead of pulling the connect result into a local, because a local would need its own guard for onward < 0 and could upset the short-circuit ordering. Splitting the line keeps evaluation exactly as it is.

In EndConnection I move the lambda onto its own line, aligned under the first argument. Nothing else needs changing, since this is whitespace only. No new test is needed: the existing relay and broker tests should pass unchanged, and the formatter or lint check is what should confirm it.